The general settings dialog's grouping page has two problems. The group size and the current group show their numbers only in a read-only label beside each slider, so a large value, such as a group size for a list of several thousand words, can only be reached by dragging or stepping the slider. Also, simply opening the dialog and pressing OK writes values that the user never touched. A fresh user then gets a config file full of stored defaults, and a group size of 1. The values should be typeable and nudgeable, and OK should leave unchanged values alone.

Right now each of the two grouping sliders, groupSizeSlider_ and groupSlider_, has a plain QLabel next to it, groupSizeLabel_ and groupLabel_, that echoes the value. The only way to set a number is the slider itself. On OK the dialog hands one GeneralSettings, the chosen values, to SaveGeneralSettings. That function writes every value. When another list is confirmed it resets both Group and GroupSize to 1. The struct's default groupSize is also 1. So a new user who opens the dialog and presses OK gets a config.ini written out. A SpeakSpeed stored beyond the slider's range is overwritten by the clamped slider value, and loading another list leaves groups of one word.

For entry I want each number shown three ways that stay in step: the slider, a TextBoxXP to type into, and an UpDownXP beside the box. I'll build these in one helper so both rows are wired the same way. A slider change updates the box text, but only when it differs, so the box doesn't loop back into itself. It also updates the up-down's range and value. An up-down change sets the slider. Typed text moves the slider at once when it parses as a number and is left to wait when it doesn't. The slider clamps whatever arrives. In the header the accessors become GroupSizeText/GroupSizeUpDown and GroupText/GroupUpDown in place of the labels.

For writing only what changed, I'll keep a shown_ snapshot of what the controls displayed when the dialog opened, plus a Shown() that reads the controls now. SaveGeneralSettings then takes both shown and chosen and writes only the differences. Group still restarts at 1 with another list, but the group size is kept and never goes below 1. The default groupSize becomes 50 to match what grouping should start with. Comparing against what was shown is better than comparing against what is stored. A value outside the slider's range would always look changed under the second approach, and that is exactly the SpeakSpeed case.

The tests should cover several cases. A fresh user sees grouping off, size 50 and speed 170, and OK leaves no config.ini. Another list keeps GroupSize=40, and an unchanged SpeakSpeed=600 survives while speech still receives 510. The group size can be set by keys, by typing and by the up-down on a list of 3848 words.